Calling a procedure gets slower as the program store grows, because each call searches the procedure list from the start. Evaluating a number token also re-parses its text every time. Both sit on the hot path of running Logo programs. Calls and numeric operands should cost the same regardless of store size or how often a token is evaluated.

Today TLogo::FindProc walks StoreRun->Procs from index 0, comparing names, and returns the first match or -1. In a store with thousands of procedures that is a linear scan on every call. OperandItem handles a cNumber token by calling TextToNumber(t.Text) each time, so a loop like MAKE "S :S + 1 parses "1" on every pass. I want TRun to own a name-to-index map that CollectDefinitions fills alongside Procs, with try_emplace so the first definition wins, just as the scan did. ClearProcs has to clear both. Then TLogo::FindProc simply delegates. The map uses the transparent NameHash, moved up from TVariables, so a string_view can be looked up without building a string.

For numbers, the reader should store the value in a new field on TWordRec. It should be TextToNumber of the text for plain numbers, the parsed integer for $-prefixed ones, and 0 for everything else. OperandItem then reads that field. Tests should check that rereading the text drops old names from the lookup, that a name resolves to its index, and what values the reader attaches to number and non-number tokens.